Turning a picture a few rows at a time as they arrive is written out twice: once in the sink that turns decoded rows onto a canvas, and once in the streaming resampler's block placement. The two copies of the same offset arithmetic and copy loop can drift apart. The sink should share one implementation with the resampler, with no change in the pixels it writes.

`TurningSink::MoveRows` gathers up to `kBlock` stored row pointers. It asks `PlaceAfterOrientation` where pixel (0, top), its right neighbour and the pixel below it land. From those three places it derives a byte step along a stored row and a step down a column, starting from `At(origin)`, which adds `place_.top` and `place_.left` on the canvas. Then it copies 3-byte pixels column by column, so the rows' pixels for one column land next to each other. `StreamingResampler::State::PlaceBlock` does exactly the same against `dst`. I'm moving that loop into a shared function, `PlaceRowsTurned`, next to `PlaceAfterOrientation`. It takes the orientation, the size, `top`, the row pointers with their count, a pointer to the upright picture's top-left pixel, and the stride. For the sink I pass `canvas_.Row(place_.top)` plus three bytes per `place_.left`, which is the base `At` used. `At` then has no callers, so it goes.

A per-caller helper or a template would keep two copies alive. A plain function over raw pointers fits both the canvas and `dst` without either one knowing the other's type. The edge guards stay the same: width 1 and a single row both give a zero step. The header now needs `<cstddef>` and `<cstdint>`. A test should turn small odd-sized pictures through each of the eight orientations, in partial blocks, onto a canvas with a nonzero placement offset, and compare the result with whole-image turning.